Reading the size or the data of a font, either from the bundled resource archive or from a file the user picked, loads the whole entry or file before any check runs. A damaged or oversized archive entry, or a huge file picked by mistake, can inflate or read an enormous amount of data. Font reading should refuse such input early with a clear build error instead.

Right now GetFontEntrySize calls archive.ReadEntryData directly to get the positive part's size. That inflates the entry with no bound on how large it claims to be. GetFontData reads a user-chosen font with ReadBuildInput, which reads the whole file before CheckFontBytes runs. The shared build-input code is gaining ReadResourceEntry. It looks at the entry's declared size, meaning the compressed size for stored entries and the uncompressed size otherwise, and refuses anything above the largest JAR limit before inflating. It is also gaining ReadFontInput, which reads two bytes first. If the font signature is missing, only those bytes come back. If it matches, at most kFontMaxFileSize + 1 bytes are read.

In this file I route both calls through those helpers rather than writing size checks here. That keeps one limit and one error text shared with the other callers, such as the jar copying and the slot check in the UI. The `!positive` branch still only reports UncompressedSize from the header and never reads data, so it stays as it is.

A test should cover these cases:
- An archive entry that declares a size over the limit raises EBuildError naming the entry.
- A non-font file is refused by CheckFontBytes.
- A font file larger than any font can be is refused without being read in full.